The coordinator server's storage code keeps its own copies of the same small helpers: converting a time to Unix nanoseconds, and joining roles into a comma-separated column or splitting them back out. The copies can drift apart, so a role list written by one backend could come back different from another. Each helper should exist once and be shared by every place that needs it.

This file, which looks like the Postgres-backed store given its $1 prepared statements, defines UnixNanos, JoinRoles and SplitStoredRoles in its anonymous namespace. The SQLite store defines the same three, and a third file has its own UnixNanos next to SecondsSince. They are identical today, but that holds only by hand-copying. The role encoding is a stored format, so a change made in one copy and missed in another would split the backends. I am moving the three into one header, tools/coordinator/stored_values.h, include it here and in the other two files, and delete the local copies. I keep the names and the taviro::coordinator_server namespace so call sites stay as they are.

The split has edge cases a test should pin down. An empty string gives no roles. A trailing comma drops its empty last piece, while a leading comma or a doubled comma keeps an empty role. JoinRoles of a list holding one empty role writes an empty string, so that list reads back as no roles at all. A test should round-trip ordinary lists and check UnixNanos on a time with nonzero nanos. I still need to confirm the new header pulls in what the helpers use, such as model::kSecond and the string and vector headers, without relying on what each caller includes.